Cutting with several passes costs as much as generating the whole object again for every pass, and a large filled shape, such as a pocket whose single pass already runs to megabytes of G-code, makes this slow. Each object should be worked out once and then repeated at every pass depth. The program text must stay exactly what it is today: every pass should be that object cut on its own in one pass at that depth, objects in order with all their passes together. If memory runs out, the run should fail cleanly, with nothing written.

Today the writer collects text in a fixed 64 KiB buffer inside gOut and hands it to the sink in blocks. Multi-pass output probably comes from running each object's geometry again for every pass. Between passes, the only difference in an object's text is the plunge depth written by _plunge. So I plan to move buffering into a separate program buffer (textBegin, textLine, textDone, textEnd). In _plunge, a passMark records where the depth goes, so one pass can be captured and replayed with new depth text. I am keeping this inside the writer rather than reworking every shape routine. The geometry code stays as it is, and only the text layer learns about passes.

Replay has some tricky edges. The depth text can change length: with depth 30 in four passes it goes from "-7.50" to "-15.00", so replay cannot patch bytes in place at fixed offsets. A pocket of radius 100 gives a pass far bigger than the old buffer, so one captured pass has to live in memory that grows. That allocation can fail, which is why etchTo's comment needs to say that running out of memory also means nothing is written.

The test has to pin down exact equality. For each case I generate the full multi-pass body. Then, for every object in gObjList, I reset, re-add that object alone, and generate one pass at each depth c.depth / c.passes * (j + 1). The concatenation must match the multi-pass body. The cases cover a line, a drill, a filled rectangle, a mix of objects, and the megabyte pocket. I check the size first and then compare with EXPECT_TRUE(all == expect), because printing a megabyte mismatch would swamp the log.